The test fixture sources don't match the formatting the rest of the project uses. Long signatures and SQL-building calls are wrapped by hand. A closing namespace comment has one space before it instead of two. The same drift shows up in other sources, such as the dataset text tables. As a result, running the formatter produces unrelated whitespace churn in later changes and makes reviews noisier. The sources should be brought into the agreed style without any change in behaviour.

In the fixture, `queue` builds an `insert into integecf` statement by concatenating the company, ECF, table, key, action, date, time and an optional `atualizou` value. An empty `atualizou` becomes a literal `null`, and any other value is single-quoted. `readingUser` optionally creates the LEITOR user when a server port is configured. It then grants select on integecf, Cadoper and CompProd through two adjacent string literals. None of that is wrong. The problem is purely layout. The parameters and the long concatenation are broken at arbitrary points, and the namespace closer uses `} // namespace servicetest`. The formatter would rewrite all of this the next time anyone touches the file, probably because the code was never run through it.

I'll reformat mechanically rather than hand-adjusting a few lines, so the result is stable under repeated formatting. That includes the same pass over the other sources, like the noun, brand and size arrays in the dataset generator. The risk is semantic, not visual. Re-wrapping the `database.execute` argument must keep the exact concatenation order. It must also keep the parenthesised ternary around `atualizou`, since precedence with `+` depends on those parentheses. The two grant literals in `database.run` must stay adjacent so they still merge into one statement string. Default arguments for data and hora have to survive the re-wrap unchanged.

No new test is needed. The existing service tests that queue rows and connect as LEITOR should pass exactly as before, which confirms the generated SQL is identical. If the project runs a format check, it is what keeps this from drifting again.